The program-start values of the game-wide variables are written in two places: their definitions and a hand-written copy in the test helper that resets program state between runs. The two can drift apart, so a test run could start from stale state. I want a single source for these start values, and a reset that cannot go out of step with them.

Right now the globalData namespace defines kemMouseX, kemMouseY, gameinGalaxyMode, maxEntities, gameSeed, gameScore, musicVolume, voiceVolume and globalReturnTimer, each with a literal start value. gameTest's resetProgramState repeats every one of those literals by hand. If someone adds a variable or changes a start value in only one of the two places, tests inherit state without any warning. I'll list each variable once as (type, name, start) in a GLOBAL_DATA_VARIABLES X-macro, probably in the header. That list then expands into the definitions here and into a resetToProgramStart function in this namespace. I'm choosing this over a constant-per-variable approach because it follows the field-list macros the code already uses for body and star fields, and it keeps the type, the name and the value together.

The test helper then calls globalData::resetToProgramStart, and resetFrameClocks for the frame triggers. That function still has to exist or be added wherever those clocks live. The header's extern declarations need a look too, so that they match the list, and probably come from it. A test should pin down that every variable is back at its start value after the variables have been modified and the reset has run.